When a job is printed, the render stage still reads the whole new package again, looking for limit breaches in the parts kept as they are, before it draws anything. Those checks should run alongside the pre-filter, and a too-deep kept part must still fail the job.

Today the front stages check each page on the page-check thread as the pre-filter passes it on. They then call CXpsRenderStage::Render with m_Package.PageEntries(), so CheckPackageLimits skips those entries. But it still reads every other entry of the rendered package, in series, after the pre-filter is done and before the first page is drawn. Those entries come from the input package unchanged, so they can be checked on the input package while the pre-filter works.

I will give CPageLimitChecks the input package's descriptor and the page entries. Its thread then checks the kept entries first and the pages as they come. If no thread can be made, the constructor checks the entries on its own. A check that fails with no message gets a generic one, and running out of memory is reported as a failure too. JobCommand opens a second descriptor for the checks, with close-on-exec, and closes it itself. Render then needs only a yes or no on whether the caller did the checks. A set of entries would no longer mean anything, and the stream overload and other callers still get the full check. The test should write a package with a deeply nested ResourceDictionary in a kept part and expect the job to fail with nothing written, just as a deep page does.